The second multiplication exercise, and its companion "bis" window, cannot be opened: no form named "frmMolt2" or "frmMolt2_bis" is registered with the module. Pupils should be able to reach that exercise the same way they reach the first multiplication exercise.

defineWindows registers each exercise window by name on m.forms. The first multiplication exercise has two entries: "frmMolt1" builds FrmMolt1 and captures the module, and "frmMolt1_bis" builds FrmMolt1Bis with no arguments. Nothing registers the second multiplication exercise, so a request for "frmMolt2" or "frmMolt2_bis" probably fails to find a factory. I will include the FrmMolt2 header and add both names next to the Molt1 entries, following the same pattern. I use the "_bis" suffix because the other exercises use it. The "bis" factory takes no module, as the other bis forms do.

I still need to check a few things. The FrmMolt2 header should declare FrmMolt2Bis. The FrmMolt2 constructor should accept the module. The code that opens forms should use these exact names. A small test should pin this down. Asking the module for "frmMolt2" should give a FrmMolt2, and asking for "frmMolt2_bis" should give a FrmMolt2Bis. The existing Molt1 entries should still resolve as they do now.